The manager tests define two derived-stream test doubles that are nearly identical. Both queue messages, serve them through next(), report pending work from advance() and drop out on outOfManagerControl(). They differ only in how a stream gets back into the merge: one rejoins with add() under its own number, the other rests in the merge and comes back through wake(), or addDerived the first time. Keeping two copies means a fix to one can miss the other. I want a single double that covers both ways of joining, with every existing test still checking what it checks now.

Right now `SelfFeedingStream` and `RestingStream` each keep `number`, `inMerge`, a `queue` of message buffers and `current`. Their `advance()` methods are the same, returning whether the queue is non-empty. Their `outOfManagerControl()` methods are also the same, clearing `inMerge`. They differ in three places. `RestingStream` has a `failNext` switch that makes the next call of `next()` throw once, and `SelfFeedingStream` has no such switch. `SelfFeedingStream::enqueue` calls `merge.add(self, number)` when the stream is not in the merge and keeps the returned flag as `inMerge`. `RestingStream::enqueue` tries `merge.wake(number)`, falls back to `addDerived`, and then sets `inMerge` to true.

The need is only to remove the duplication. The two classes really model two behaviours of the same kind of stream, one that leaves and one that rests, so I think one class with a fixed joining mode chosen at construction says that more clearly than two classes. I'll keep the name `SelfFeedingStream`, add a small `Join` enum with `kAdd` and `kRest`, and take it as a second constructor argument stored as a const member. I considered a template parameter or a virtual hook for the joining step. Both are heavier than a two-case branch in a test double, and a runtime enum keeps the call sites easy to read.

In the merged class I want `next()` to be the `RestingStream` version, with the `failNext` check first and then the pop from the queue. For a `kAdd` stream `failNext` stays false, so it behaves as the old `SelfFeedingStream::next()` did. I still need to confirm that the rest of the body matches the old one, including returning nullptr on an empty queue. `enqueue` should push the message and return early if `inMerge` is already set. Otherwise it branches on `join`. For `kAdd` it stores the result of `add`. For `kRest` it tries `wake`, falls back to `addDerived`, and sets `inMerge`. The early return is slightly different from the old resting version, which set `inMerge = true` even when it was already true. Setting true to true does nothing, so the behaviour is the same. I'll also take `self` by const reference in both modes. That removes a shared_ptr copy in the `kAdd` path and does not change what `add` receives.

There is one edge case to keep. In `kAdd` mode, `inMerge` must still come from the return value of `add`, not be forced to true. The same-time test checks at the end that the stream is out of the merge, and that check depends on `outOfManagerControl` clearing the flag and on `add` being the only thing that sets it. I'll also add a comment on `failNext` saying that it makes the next `next()` throw, since the single class now serves tests that never use it.

The other changes follow from this. The class comment has to describe both modes. `DerivedMessageOfSameTimeComesRightAfterItsSourceAgainAndAgain` moves below the merged class and builds its stream with `kAdd`. `DerivedStreamFailingOnItsReturnLeavesAndTheOthersGoOn` and `DerivedStreamsComingBackTogetherKeepMergeOrder` switch their vectors and `make_shared` calls to `SelfFeedingStream` with `kRest`. Any other use of `RestingStream` in the file needs a look so that nothing still refers to the removed name.

No new test is needed, because this only restructures the tests. The existing tests have to keep pinning what they pin today. The `kAdd` test still expects the tags 0, 100, 1, 101, 2, 102 and ends with the stream out of the merge. The failing-return test still ends the run on the exception and delivers each remaining message once. The ordering test still keeps merge order when several resting streams come back together. If all three pass unchanged against the merged double, it reproduces both old behaviours.